The shared-output mixer callback costs more on the audio thread than it should. For every sample of every voice it reassembles 16-bit values from single bytes and takes a running peak inside the summing loop. It then rounds each sum through a library call and writes the output one byte at a time. With many voices or short device buffers this work falls on the real-time path. I want the callback to do the same job more cheaply. The output samples must stay bit for bit the same, and so must the per-voice level meter readings.

Today `mixVoices` reads each voice into a byte `scratch` buffer sized at twice the mix. It walks that buffer two bytes at a time and builds each signed sample from the low and high byte. It scales the sample by the voice's gain, adds it into `dev.mix`, and updates `peak` with `std::fabs` of the scaled value, all in one loop. After all voices are summed, each sum goes through `std::round`, then `std::clamp` to the 16-bit range, and is split into two output bytes. The loop carries both a float max and a sum, and the tail has a library call per sample. That mix of work probably keeps the compiler from turning either part into vector code.

I'll keep each voice's PCM as `std::int16_t` and read into it through `std::as_writable_bytes`, so the source fills the samples directly. On little-endian hosts there is then nothing to decode. On big-endian hosts a short byte-swap pass, guarded by `if constexpr` on `std::endian`, restores the values. I cap the usable count at `min(r.count, want.size()) / 2`, so a source reporting more than it was given cannot push past the buffer. An odd trailing byte is dropped, as the old `r.count / 2` dropped it.

The peak gets its own loop. The largest |s| over the buffer is an integer max, and I multiply it by |gain| once at the end. This gives the same float as the maximum of |s × gain| taken sample by sample. Every int16 converts to float exactly, |s × gain| is |s| × |gain| before rounding, and rounding is monotone, so the maximum survives. The summing loop then only multiplies and adds. That reasoning fails when the gain is not finite: a silent voice with an infinite gain would give 0 × inf = NaN, where the old loop reported something else. For that case I fall back to measuring sample by sample as before. No zone should ever set such a gain, so this costs nothing in practice. I use `std::fabs(gain)` so a negative gain still gives a non-negative peak.

For the output I round into a new `dev.out` buffer of int16. I clamp first to −32768 and 32767, which changes nothing because the limits are whole numbers. Then I truncate to int, and because v − trunc(v) is exact in float at this magnitude, I compare the rest with ±0.5. That rounds halves away from zero exactly as `std::round` does, with no call. The router and the ASIO converter already round the same way in double, and that logic is probably moving into a shared rounding header. The float version here stays inline, since it works on float sums. On little-endian hosts the rounded buffer is copied to the device with one `memcpy`; otherwise the old byte-wise write remains.

`createContext` has to size `dev.out` to match `dev.mix`. `Output::Open` must size `samples` in elements as `dev.mix.size()` rather than twice that in bytes. I need `<bit>`, and I should check that no other code still refers to `scratch`.

The tests should pin what the device receives against the stated rule: voices summed with their volumes in float, rounded half away from zero, limited to 16 bits. A source that repeats one constant left/right frame makes this easy to check. A fake device that keeps the last pulled buffer can compare exact sample values. Cases worth covering are a volume that lands on exactly .5 in both signs, two loud voices whose sum must clamp at both limits, and a negative sample at full scale. The level meter must also read the same peak as before for a given volume.